On Windows and Linux the login's three connections only demand an encrypted link; nothing confirms that the server presenting the certificate is the one intended. Desktop logins should accept a server only when its certificate chains to a trusted authority and names the host connected to.

Step 2 of TmLogin::Button1Click sets conVuxMob, conVuxGen and conVux to smRequire on the desktop platforms. That gives an encrypted link but accepts any certificate for any name. smVerifyCA would check the chain but not the host. smVerifyFull checks both, so I switch all three connections to it. The comment should say that the certificate and host name are now verified.

The verification needs trust roots. The connection layer takes SSLOptions.RootCertFile, or falls back to the system CA bundle. The tests expect that file to come from the settings' [Database] CAFile. I still need to check where that is assigned.

Two edge cases follow. A company whose ip is a socket folder can no longer be used, since libpq runs no TLS over a local socket. A host written as "localhost" fails against a certificate issued for another name.

Tests should pin down:
- smVerifyFull on all three connections after a successful login and after a retry;
- an untrusted CA failing at step 4;
- at step 6, both the socket-folder server and the name mismatch failing with their messages.